During staging, if enabling the USB network link fails after the link has already been switched on, the link stays up. Staging should always take the link down again whenever the step switched it on, including when the enable itself reports failure. Otherwise a stray interface is left behind.

Right now `with_library` creates the usbnic interface, then calls `backend.enable_usbnic(endpoint)`. If that returns a failure, the function returns a `RedfishBackendFailed` error straight away. The later cleanup, which takes the link down after the token, install and document steps, only runs once the enable has succeeded. An enable can fail partway, though: it may switch the link on and then fail, for example while filling in the endpoint. In that case nothing switches the link off.

The fix is to call `backend.disable_usbnic()` on the enable-failure path before returning, and to ignore its result so the enable failure stays the error the caller reports. I prefer this to reworking the outcome lambda, because the enable failure never reaches that scope. It probably also matters that disabling a link that never came up is harmless; I still need to check how the backend's `disable_usbnic` behaves then. A test should make enable fail and assert that disable is called exactly once and that the reported error is still the enable failure.